Tests have no way to see each durable step that file writes and flushes take, so they cannot stop a backup between steps and check what survives. Also, a write that makes no progress without reporting an error keeps looping instead of failing like a full medium.

FileDescriptor::WriteAll loops until all bytes are written. A negative result goes through its error branch, which probably retries on EINTR and otherwise returns false. A result of zero falls through, though: bytes grows by nothing, size stays the same, and the loop spins forever. I will treat zero progress on a non-empty write as a full medium, set errno to ENOSPC and return false, so callers report it like any other write failure. FlushAndClose already closes the descriptor and keeps errno when the flush fails.

The other half is observability. DirectoryHandle, PendingFile and the generation switch now report creates, unlinks, renames, directory flushes and mkdirs to DurableSteps. Writes and file flushes have to be reported here too. I am putting the report in FileDescriptor itself, not at each call site, so every writer counts. Write is recorded only after the whole buffer has gone out. Flush is recorded only on success, and only while fd_ is still open, so a descriptor that is already closed does not count as a flush. Tests should check these points. A zero-byte write result gives false with ENOSPC. A failed or partial write records nothing. Each successful flush records exactly one Flush step.